Some parameters the controller lists read back 0 from getParamNormalized, whatever the host set. Readers on any thread only see values for the controls and for a fixed list of pseudo-parameters. So a parameter outside that list gets no stored value. Every listed parameter should read back the value it holds, with or without a plug-in. Separately, the processor carries a virtual `resyncMarkCleared` that exists only so a test can land a publication inside the resync. That test should work without the production class exposing a test-only hook.

Today `shownValues` is sized in the constructor as the controls plus `kPseudoParameterCount`, and `shownSlotOf` maps an id beyond the controls through the fixed `kPseudoParameterIds`. That list is the stored pseudo-ids plus bypass, the LCD value and the program list. Any other parameter registered in `initializeChecked`, such as one added for a meter control, has no slot, so `getParamNormalized` returns 0 for it. Adding ids to the constant would only move the problem to the next kind of parameter. I would rather derive the layout from what was actually registered. When `watchParameters(true)` runs, I walk `parameters` and collect every id at or above the control count into a `shownPseudoIds` vector. If the total differs from `shownCount`, I reallocate `shownValues`, and `shownSlotOf` then searches that vector. The constructor keeps only the controls' slots. `kPseudoParameterIds` and its count can then go. `reservePendingStorage` moves after `watchParameters`, probably because it depends on the final layout; that still needs checking.

Edge cases: with no plug-in, `publishedCopy` is probably empty, so every registered parameter becomes a pseudo slot. After a terminate and initialize on the same object, the vector is rebuilt each time, so it stays correct.

For the hook, I can intercept the same window without a virtual on `Processor`. Control 0's `Parameter` notifies its dependents when the resync writes it, which comes after the snapshot and before the mark is exchanged. So an `FObject` dependent attached with `addDependent` can publish 7 and run a block at that moment. The two-step check in `syncParametersFromPlugIn` should keep the mark either way. A publication before the exchange shows up as `publishedBits` differing from the snapshot's `bits`, so the mark is stored again. With `resyncMarkCleared` gone, that branch collapses into a single condition. The test moves to the `ProcessorTest` fixture and uses its plug-in.

The resync test should pin several values. The parameter holds 0.5 right after the first resync, which is the snapshot's value. The host reads 0.7 at once. A second resync brings the parameter to 0.7. A new fixture test should loop over a plug-in with every kind of parameter, including a meter and an LCD control, and over no plug-in at all. In each case it sets every listed id to 1.0 and expects to read 1.0 back.